When the account set-up dialog finds settings for a provider that takes no password, such as Microsoft, it only says so in its message and leaves the sign-in choice alone. It should pick token sign-in (OAuth2) for such providers and the automatic choice for every other provider. Then the saved account works without the user having to change the sign-in setting by hand.

In showFoundSettings, the found server, protocol and security already go into the combo boxes and the summary text. The sign-in hint is only used for the extra sentence about a browser sign-in. The comment there notes that no "SignIn" key existed yet. Now that cboSignIn exists, the value found.signIn == "oauth2" should select its "OAuth2" entry. Any other value should select "Automatic", so that a stale OAuth2 choice from an earlier lookup in the same dialog does not carry over. I look up the entries with findText rather than fixed indexes so the code does not depend on item order. The catch is that findText returns -1 if the label ever changes, and that would quietly clear the selection. I still need to check that the combo's entries are spelled exactly "OAuth2" and "Automatic", and that saving maps them to "oauth2" and "auto".

The test for finding settings should read back the saved "SignIn" key. It should be "oauth2" for the microsoft data row and "auto" for every other row, which proves the choice reaches the stored settings and not just the widget.